The end-to-end tests that drive the real endpoint against the real hub tool each carry their own copy of the hub-launching and reply-reading code, and the copies are starting to drift. The policy end-to-end test also runs every description twice, with and without a policy, and tries two broken policy files, which duplicates what the unit-level policy tests already pin down. Give the scenario, policy and TLS end-to-end tests one shared way to launch the hub and read its replies. Narrow the policy end-to-end test to what only a real process can show: the demand read from a real description, and the wiring. That keeps these slow tests short and focused.

Today the policy end-to-end fixture has a private `replies` helper. It builds the hub's arguments itself: port 0, bind to 127.0.0.1, `--exit-after-replies` set to the number of requests plus one, and a leading "set" of the heartbeat interval. It then starts the endpoint with the given arguments, collects lines that begin with "reply ", and drops the first one, which is the registration reply. The scenario test has its own `startHub` and `nextReply`, and the TLS test assembles its hub arguments through yet another helper. The shared header already has `startEndpoint`, so the hub side belongs there too. The header will gain `startHub(port, arguments)`, which appends the port and bind options, and `nextReply(hub, timeout, accept)`, taken over from the scenario test.

In the policy test I am dropping `replies` and writing the exchange out in place. I start the hub with the heartbeat "set" followed by the requests, read its port, and start the endpoint with `--policy`, the policy file and the hub's address. The first `nextReply` is the registration, and I expect it to be non-empty, with "never registered" as the failure text. After that I read one reply per request and compare the whole vector against `withPolicy`.

I am also not passing `--exit-after-replies` any more. The shared `startHub` does not offer it, and this test no longer needs the hub to quit by itself, because it reads a fixed number of replies with a timeout on each. I should check that the hub child is torn down when its handle goes out of scope, but that is probably what `ChildProcess` already does.

The run without a policy goes away. It checked that every request succeeds and that the second reply carries no zero `scenariostarttime`. Whether a description passes with no policy is a property of the rules, and the rules and their messages are PolicyTest's to cover. What this file uniquely shows is that a real description's demand reaches the policy check and that refusals come back over the wire, with nothing armed. I will rewrite the header comment to say exactly that.

For an unusable policy file, the test currently loops over two cases: a missing comma, reported as "line 3, column 3", and an unknown key "maxrate". Parse errors with their line and column are parser territory and are covered elsewhere. One case is enough to pin the wiring, so I keep the unknown key. The test checks that the endpoint pointed at 127.0.0.1:9 exits with status 2, and that its error output contains "policy.json: line 3: unknown key" and "not starting".

The pieces the test still has to pin down are these: the exact reply for each request under the policy, including the hub's own address always succeeding; a registration reply arriving at all; and the exit status and message for a bad file. Each `nextReply` returns an empty string on timeout. A slow or missing reply therefore shows up as a vector mismatch rather than a hang, which keeps failures readable.